Each episode merges the scenery of all its rooms into one list, so a scenery entry no longer knows which room it belongs to. A graphic that shares its name with one in another room gets treated as that scenery there as well. Each piece of scenery should belong only to the room it was staged in.

Right now Episode2 fills episode.rooms with one initializer list. It then loops over a second list of stagings and calls Append on each one. Append copies doors, items, people and scenery into episode.staging, and after that it is no longer known which room each scenery piece came from. A Scenery is matched by its graphic's name, so a graphic of the same name in another room probably picks up the label and action by mistake. The two parallel lists also have to stay in the same order by hand.

I'll give Scenery a room label, where empty means every room. I'll replace Append with AddRooms, which takes room/staging pairs, pushes each room in order so the first is still the starting room, and stamps each scenery piece with its room's label. Pairing them in one list removes the ordering risk that the parallel lists had. Episodes 3 and 4 need the same conversion, and the matching code that reads scenery still needs a look so that it honours the room field. A test should check that a scenery piece is found in its own room but not in another room that has a graphic of the same name, and that the first room stays first.